askbox does not yet prove it works outside UTF-8. In a legacy locale such as EUC-JP, Shift_JIS or ISO-8859-1, the prompt has to be drawn in the locale's own encoding. When a long prompt is cut to fit the row, the cut must fall on a character boundary so no half-character shows as '?'. A Shift_JIS trail byte of 0x5C must not be mistaken for a backslash. The typed answer must come back byte-for-byte as NAME=… on stdout.

If the C library cannot convert the locale's character set, askbox should stop cleanly before drawing anything. It should explain why, still print the empty NAME= line, exit 1, and leave the terminal modes normal.

The existing tests cover askbox's drawing and failure paths, including a terminal too small for the window. They are built on helpers such as `captured`, `answer`, `wait_reading` and `expect_normal_modes`, and they probably all run in a UTF-8 or C locale. Nothing yet exercises a multibyte legacy encoding or a character set the C library lacks. Any byte-oriented assumption in how prompts are measured, cut or echoed would go unnoticed.

I want askbox to rely on the C library's view of the current locale for character width and conversion, not on hand-written UTF-8 decoding. That is the only way Shift_JIS works: its trail bytes overlap ASCII, and ソ ends in 0x5C. For the same reason, truncation has to step over whole characters. In EUC-JP, half-width katakana is two bytes but one column. Twenty pairs make 80 bytes that fill the row, and a byte-wise cut at 79 would split the last character. So the expected visible prefix is the first 78 bytes, and the byte right after it must not be '?'. For ISO-8859-1, a single-byte é must pass through unchanged both in the prompt and in the answer.

For the failure case, the conversion check has to happen before curses starts. An error raised mid-draw would leave escape sequences on the tty and possibly the terminal in raw mode. The test asserts four things: the tty output begins with the exact message naming NOMODULE, it contains no ESC byte at all, the modes are normal, and stdout still carries "NAME=" with exit code 1. This matches how other failures seem to report.

To make these locales reproducible, I add a small `in_locale` helper. It sets `Options::locale` and points `LOCPATH` at `testsupport::locale_dir()`. That directory has to provide ja_JP.eucJP, ja_JP.SJIS, en_US.ISO-8859-1 and a ja_JP.nomodule whose codeset has no conversion module. That test-support side probably still needs to be built or checked. Each case is tagged with its locale name in assertion messages so a failure says which encoding broke.